The hot key shown in the settings text and the one set on the tray menu item are worked out separately and can disagree, for example when the desktop lists keys without a space after the comma. Both should show the same first key combination the desktop reports.

Right now hotKeyText walks the desktop's inForce list. For the first action marked hotKey with non-empty keys, it cuts the keys at ", " and returns that piece. TrayApplication::applyHotKeySetting repeats the walk but cuts at a bare comma, never trims, and keeps overwriting so the last match wins. If the desktop reports "Meta+K,Meta+J", the text shows the whole string while the tray gets "Meta+K". I want one member on GlobalShortcuts that both callers use. It finds the first hotKey action, cuts at ',' and trims, and returns an empty string when the desktop has no such binding or hasn't answered yet. That is better than patching each loop separately, which would let them drift apart again.

In hotKeyText, an empty result still falls back to Settings' hotKeyKeys().shownText(). The tray item still gets an empty sequence when the result is empty. One small shift is that a hotKey action with empty keys now ends the search instead of letting the loop go on. That probably doesn't matter if there is only one such action, but it deserves a look. Tests should check that "Meta+K, Meta+J" and "Meta+K,Meta+J" both give "Meta+K", and that an empty inForce list gives the Settings text.